The UUID fuzzer covers the text readers and a round trip, but not the raw 16-byte packed form. Coverage is wanted for loading UUIDs straight from bytes and writing them back, so that a bug there cannot slip through unnoticed.

FuzzUUID currently builds a VUUID and round-trips it, checking that the result equals the original and is not null. It then builds a VString from the input as UTF-16 and parses it as text. The binary path, LoadFromPtr and WriteToPtr, never gets raw fuzz bytes. That is the path most likely to see arbitrary data in real use. I'll add a block that runs only when at least 16 bytes are available, so short inputs skip it rather than read past the end.

The block should pin down three properties. First, LoadFromPtr returns a pointer advanced by exactly 16. Second, IsNull agrees with the buffer being all zeros, checked through GetBuffer().IsZero(), so that neither one drifts from the other. Third, WriteToPtr reproduces the input bytes exactly, compared with memcmp, which probably means the file needs <cstring>. I'm not going through RoundTrip here because the inSwap handling belongs to the existing path. The raw form should come back byte for byte.